The C++ sources for the D-Bus wrapper, its tests and the fake-BlueZ test rig have no consistent formatting. Many lines run far past a reasonable width, short functions are written on one line in some places and expanded in others, and includes are not reliably sorted. Continuation indentation is sometimes off by a column. Reviews get noisy because every touched line invites manual reflowing. We want one agreed style applied mechanically across these sources, with no behaviour change, so that future diffs contain only real edits.

The connection source works but reads unevenly. Callbacks such as `remove_timeout`, `toggle_timeout`, `wakeup_main` and `free_notify` are one-liners. Other functions in the same file are expanded. Several statements run well past the width the rest of the file keeps to: the lambda passed to `start` in `Connection::open`, the `std::unexpected(Error{...})` returns in `call`, `get_property` and `name_owner`, and the unregister loop in `Core::shutdown`. `<cstdlib>` sits above `<atomic>`. The continuation of `managed_objects`'s parameter list is one column short of its opening parenthesis. None of this is a bug. It just means each person who edits these files reflows them by hand in their own way.

The underlying need is a single style enforced by a formatter, not by reviewers. I plan to run the formatter over every affected source in one pass, so the whole change is mechanical. Hand-editing only the worst lines would fix nothing, because the next edit would drift again. Running the formatter only on touched lines in future changes would also fall short: files would stay half-converted for a long time, and the noise would just be spread across many later reviews.

The settings follow from the code that already looks right. They are a fixed column limit somewhat narrower than the longest lines here, so things like the `object_vtable` initializer and the `dbus_connection_try_register_object_path` call wrap. Function bodies are never collapsed onto one line, which is why the trivial callbacks and accessors like `connected` and `on_own_thread` get expanded. Includes are sorted within blocks, and a source's own header goes first. That last rule is why the test file now opens with `tovra/dbus/connection.hpp`. Access specifiers get a small indent, which moves `protected:` in the test fixture. Short single-statement `if`s may stay on one line only when there is no `else` and they fit. So the `if (r) ... else ...` in the test splits, and the unregister in `ExportedObject::~ExportedObject` wraps.

I need to check that every change is layout-only. The include swap of `<atomic>` and `<cstdlib>` is harmless because standard headers do not depend on each other's order. Moving the test's own header first is actually a small gain, because it shows the header compiles on its own. Splitting the `if`/`else` in the test lambda keeps the same branches. Wrapped lambdas such as the `call_async` completion in `call` and the `post` body in `export_object` keep their captures and bodies unchanged. Brace initializers like `object_vtable` and the `props` vector in the rig keep their element order.

The same pass covers the message serialisation source and the rig implementation, such as `Rig::add_adapter`, `set_powered` and the `posix_spawn` argv. This keeps the codebase uniform rather than fixing only one file. Whether a CI format check or editor config should come along with it still needs a look. Without one the files will drift again.

No test needs to change its meaning. What matters is that the project builds exactly as before and the existing D-Bus tests still pass untouched. These tests cover calls served while a call is pending, disconnect answering pending calls, abandoned calls, and properties and managed objects. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.